The source formatting is inconsistent. Short guard statements like "if (cond) throw ...;" are split over two lines in some places and kept on one line in others. Long expressions sometimes overrun the column limit. The code should follow one consistent style across the tool sources, with no change in behaviour.

In this file's argument parsing, two guards are split over two lines even though each fits on one. The first is inside the value lambda: when i + 1 >= argc it throws host::HostError with "needs a value". The second is the check that positional has exactly two entries, which throws with the usage text. The other tool sources have the same pattern. Their long assignments, such as the evaluatePoints call, the lattice hash and the Imf::Rgba construction, are also not wrapped at the limit. What we want is a formatter configuration that keeps short ifs and short functions on one line, with a column limit the whole project honours.

I am joining these guards onto single lines and not adding braces. That matches what the formatter would produce, and it keeps the change purely about whitespace. The "give either --image or --procedural" guard stays split, probably because it would run past the limit. The only check needed is that behaviour and messages are identical. A build plus the existing command-line tests should confirm that. No new test is needed.